The close-driver buttons do not behave correctly. The button in the laps panel for each slot never becomes enabled or disabled with the command state. The driver bar's close buttons all show, not just the one for the highest open slot. Only the highest open slot should offer working close buttons, in both places, so a user cannot close a slot out of order.

Right now ApplyCommandState passes every name in state.enabled and state.visible to the ribbon's SetEnabled and SetVisible. The laps panel's close buttons (agbCloseDriver1..3) are ordinary push buttons on the form, not ribbon commands, so any state sent for them goes nowhere. I check each name first. If Ribbon()->HasCommand knows it, it goes to the ribbon as before. If not, I look up a child widget of the form with that object name and set its enabled or visible flag there. A name that matches neither is ignored quietly. I prefer this to registering the panel buttons as ribbon commands, because they belong to the window and not to the command bar.

Separately, the driver bar's tool buttons are forced visible and do not track their action's visibility. I need to mirror action->isVisible() into the button and follow visibleChanged. I also need to fetch the existing action when AddCommand returns null. A test should open two slots and check that only slot 2 offers close in the panel and on the bar. After clicking the panel's close for slot 2, slot 1 should become the offered one. After closing slot 1 through the bar, no slot should offer close.